Saving and loading our coded values through property lists is slow once the data gets large, as with a big settings file. Encoding first builds a complete libplist tree and only then writes the binary form. Decoding looks up every field of a record separately and reaches array elements by index. Both costs grow badly with size. I want encoding and decoding to be much faster on large values. The binary output must be byte-for-byte the same as today, and decode results and error paths (missing key, element index) must not change.

Today `encodeToBinary` calls `Codec<T>::encode` to build a whole libplist tree, then hands it to `plist::toBinary`. That writer already avoids libplist's own one, which spends its time hashing every node, but it still needs a full tree allocated node by node first. On the decode side, `Codec<R>::decode` calls `readKey` once per field, and each call does a `plist_dict_get_item`, which walks the dictionary again. The vector and keyed-map codecs loop with `plist_array_get_item(n, i)`. For arrays that came out of libplist's parser, that walks from the first element every time, so reading an array costs quadratic time.

For encoding, I want each codec to feed a binary builder directly, with no tree in between. The builder takes open/close calls for arrays and dictionaries plus scalar calls, and still stores each text only once. I'll add an optional static `write` to each codec and a `writeValue` helper. The helper uses `write` when a codec has one, detected with a `requires` expression. Otherwise it encodes that value to a tree and splices it in through `b.tree`. That way codecs I haven't converted, or that live elsewhere, keep working, and I don't have to convert everything at once. If the builder ends up failed (a spliced tree holding dates or UIDs), `encodeToBinary` falls back to the old tree path, so the output never gets worse.

Getting the same bytes needs care in a few places. Strings are written up to the first NUL via `c_str()`, just as `plist_new_string` keeps them. A string-keyed map with a NUL inside a key would be cut there, and two keys could then collide. Rather than copy whatever rule the tree uses to pick the winner, I send that whole map through the tree. Signed integers go in as two's-complement bits. Unsigned ones are marked `largeUnsigned`, so values from 2^63 up come out as the 16-byte form, matching what `newUnsignedInteger` probably produces. Enum cases are written as a dictionary holding one empty dictionary, and records write their keys in `codingFields` order, both as `encode` does now.

For decoding records, I'll collect all field values in one walk with `findEntries`. It checks the next expected key first, so files we wrote ourselves, which are in field order, match at once. I'll split a `readValue` out of `readKey` so a null value still reports "missing key" with the key prepended. `findEntries` keeps the first value of a repeated key. I still need to check that this matches what `plist_dict_get_item` returned before. Arrays switch to `forEachElement`. The vector codec takes the failing index from `result.size()`. The keyed-array codec keeps a running `at` counter, holds the key across the odd/even steps, and still rejects odd sizes before walking.

The same index-walk pattern appears elsewhere too: the `elements` helper and `UserDefaults::stringArray` should move to `forEachElement`. In `stringArray`, a stopped walk has to become `nullopt`. `Codec<Url>::write` must be defined next to its `encode`.

Tests should check that the builder path and the tree path give identical bytes. They should cover nested records, vectors, int-keyed maps, keyed arrays, enums, raw enums, large unsigned and negative integers, repeated strings, and a map key containing NUL. Decoding should be checked with keys out of order, a missing key, and a bad element deep inside an array, confirming the same error path as before. A keyed array with a repeated key must keep the later value, and one with an odd element count must still be rejected.